Installing the spawn menu into an Enhanced Edition folder (the 2025 edition) should not happen quietly. That edition runs on a different engine with different scripts, so the menu, written for the original game, may not work or may even stop the game from starting. The install command should refuse such a folder by default and explain why. A player who knowingly wants to try anyway should be able to say so on the command line, using a flag called --allow-enhanced-edition, and get a warning instead of a refusal.

Right now the install command parses only --edition, --game-dir and --from. It passes those to install::installIntoGame as {gameDir, from, std::nullopt}, and any other argument ends in a usageError. The install core is gaining an allowEnhancedEdition field in InstallOptions, after searchPlaces. If the player has not allowed it, checkEnhancedEdition refuses an Enhanced Edition folder, and that refusal text already tells them to rerun with --allow-enhanced-edition. If they have allowed it, the same check gives a warning and the install goes on. So this command-line side only needs to accept the flag, keep it in a local bool, and pass it as the fourth member of the options. The flag means nothing for uninstall, which still gets {gameDir, std::nullopt}. So I accept it only when install is true, and for uninstall it still falls through to the unknown-parameter error. It takes no value, so it sets the bool and continues before the code that reads a value for the other options. I also add it to kInstallUsage, with a short note on why it is risky.

Tests should check two things. The refusal message should name the flag and leave the folder untouched. With the option set, the install should finish with Outcome::Done, show the "игра может не запуститься" warning, and write spawn_list.ltx. The core test covers this. A command-line check that uninstall rejects the flag would probably be worth adding.